When a backup run finds the Keldra full, the user gets two notifications for one state: the "storage is full" notice, and also a "storage is N% full" notice. An over-quota account is even told it is "100% full". The banner already treats 99.5% and above as full, so the notifications should follow the same rule. A full Keldra should produce the full notice alone, with no percentage notice. The percentage notice should come only below that line, for example at 99% with 994 of 1000 bytes used.

Today, when applyCloudResult gets a status with used and quota bytes, the percentage notice (runNotice::storage) is raised from the ratio whenever it reaches 90%. It is capped at 100 when usage passes the quota. The full notice (runNotice::storageFull) is raised separately when the run is refused or the figures show full. The two decisions don't know about each other, so a full Keldra gets both notices. The user hears the same thing twice, once with a number that says less than the banner does. The banner counts full as 99.5% and above. The notices should use that same threshold, so what is heard matches what is shown.

My fix is to decide "full" first, with the banner's rule, and raise the percentage notice only when the status is not full. I won't change the percentage rounding or tack a separate exclusion onto the over-quota case. Sharing the banner's predicate keeps the two views from drifting apart. The edge cases I care about are these. 994 of 1000 is below 99.5%, so it still gets a 99% notice and no full notice. 995 of 1000 is full and gets no percentage notice. Over the quota, such as 15 of 10, gets the full notice only. A zero quota gets neither. Exactly 90% still gets its 90% notice, and 899 of 1000 still gets nothing.

In the catalogue test, I'll give each case a flag saying whether it is full. Each case will then assert both the change in the "storage" count and the change in the "storage-full" count. The nearly-full-then-full test should also check that the 90% notice stays the only "storage" notice once the quota is passed. The announcing tests probably need a look too, since a storage-full notice that stands over several runs shouldn't be spoken again at each run's end.